Showing a message that contains one very long run of text with no break points takes minutes, for example a megabyte data URI or a long address list. The editor should show such text promptly while keeping normal word wrapping for ordinary text.

With WrapAtWordBoundaryOrAnywhere, breaking at a word boundary makes the layout search each line of a run that has no boundary all the way to the run's end. Time therefore grows quadratically with the run's length. A run longer than any line gets broken anywhere in either mode anyway, so I switch the editor to wrap anywhere while the text holds such a run, and switch back when none is left. I use a QTextBoundaryFinder line scan and a fixed threshold. Short texts skip the scan entirely. I rejected the simpler option of always wrapping anywhere, because ordinary text would then break mid-word.

SetText decides before setPlainText, so the text is laid out only once. Edits are handled from contentsChange, before the layout runs. Runs end at paragraphs, so when wrap-anywhere is off, only the blocks the edit touched need checking. When it is on, I rescan all blocks to see whether any long run remains. On an edit, I also only switch to wrapping anywhere when the current mode is the word-or-anywhere one. A test should pin down the header's declaration of the scanning helper: a short string returns its size, and a long text with spaces returns a small value.